The main window hands its controls, icon lists, active group and table cursor to anyone who includes it, and the tests reach straight into those members. I want those internals hidden behind a narrow surface. The tests should still find each control through a small helper layer. The shared widgets (error box, group tree, icon library, message boxes) belong in a widgets area, not in the app.

There is also a bug. If the runtime folder is missing when the first copy starts and appears later, a second copy may not see the first and opens the same address book. It must end at once with status 0.

Today the test reads the main window's public members directly: `form->Tree`, `DBGrid1`, `Jumbo`, `Editsearch`, `mSQL`, `mSQLxconfig`, `stats`, `sToolBar1`, `PopupMenuCategories`, `PopupMenuGrid`, plus `ImageList1`, `ImageList2` and `ActiveGroup`. Any test can change the form's state behind its back, and the form cannot rearrange its insides without breaking every test file. The other test files do the same, and the menu builder uses `form.ImageList1` as well.

I will make those members private. In the tests I will reach the controls through small test-side accessors in `adrelo::test`, each taking the form by reference, for example `Tree(*form)` and `DBGrid1(*form)`. I prefer this to adding public getters on `TFormMain` for each widget. Such getters would only rename the leak, and production code would start using them. Keeping the accessors on the test side means the lookup lives in one header that only tests include. It probably finds the widgets by object name, which the names test already checks with `findChild`. That lookup still needs writing.

The icon lists do not belong to the form at all. They come from the icon library. So I will compare against `IconLibrary::groupIcons()` and `IconLibrary::smallIcons()`, keeping the same indices: 0, 2 and 3 for the groups, and 4, 19, 21 and 24 for the toolbar and the anniversaries item. `ActiveGroup` and `Table` stay reachable only through `activeGroup()` and `table()`, which the tests already need for state and record counts.

`ErrorBox`, `GroupTree`, `IconLibrary` and `MessageBoxes` move from `app/` to `widgets/`. Every include has to follow, in this file, the browse and editing tests, and `MainMenus`. `MainMenus` also needs its own icon and connection code reworked once `ImageList1` is gone. I will check that nothing else includes the old paths.

Next comes the single-instance behaviour. The existing test sets `XDG_RUNTIME_DIR` to the data root. That folder exists from the start, so it never covers the case where the folder does not exist yet. In that case the first copy probably decides on its lock location without the runtime folder. The second copy, once the folder exists, looks somewhere else and never meets the lock. The real question is whether both copies would open one address book, so the lock should follow the data location, not a folder that can appear later. The fix on the application side still needs a look at how the lock path is chosen today.

For the test, I will pull the body of the existing case into a free helper, `expectSecondCopyEnds`. It takes the data folder, a runtime path and a flag that says whether to create the runtime folder after the first copy is running. The helper waits until the database file exists, since that appears only after the lock is taken. It asserts the first copy is still running, then creates the folder with `mkpath` when asked, and only then starts the second copy. That copy must still end at once with status 0 while the first one runs. The old test becomes a call with the root and no late folder. A new test passes `root + "/run"` with the flag set. Since the helper returns void, the `ASSERT` macros can still be used inside it. The first copy is still killed and waited for at the end.